Screen-grab tests for the data grid are unreliable on a real X display. They grab the window before the server has mapped it, and they give focus before the window has actually received it. As a result, a comparison can pass or fail by accident. Nothing checks what happens when a grid's table is moved to another range, as the weigh-in screen does from team to team. A grid could then keep rows still showing the previous team's lines. I want reliable screen comparisons on X, and coverage for range changes and the edits made on the shown range.

The existing screen test builds everything inline inside its loop over the heights 300 and 90. It creates a plain QWidget window, puts the grid at x=0 with NoFocus, shows the window, processes events, and then compares. The compare lambda processes events three times, grabs the window from the screen, and crops to the grid's geometry. It then builds a fresh DataGrid at x=440 over the same source, scrolls it to the same value and grabs it. The cache test calls show() and setFocus() and starts painting right away. Both assume that show() and setFocus() take effect immediately, and on X they do not.

On X, mapping and focus are both asynchronous. grabWindow on a window that is not yet exposed returns whatever the server holds, which is not what the grid drew. Requests that have been processed on the client side may not yet have reached the server either, so I add QApplication::sync to each settling turn. For the cache test I call activateWindow and poll hasFocus for up to 200 rounds of 5 ms, then assert it. Cells painted before focus arrives use the inactive palette. So I install a fresh FieldDelegate only after focus is confirmed, which means every cached cell is drawn in the active colours that the style uses for its reference. Without that step the cache would legitimately differ from the style.

I want a second screen test, so I move the shared pieces into a ScreenGridTest fixture instead of copying them. The fixture has place(h) for the window, make() for a grid parented to the window, showWindow() that waits until windowHandle()->isExposed() and then asserts it, a static settle(), and expectSameAsFresh(). Because the grid is parented to the window, the window owns it. The fresh grid lives in a unique_ptr and is destroyed after each comparison, so it does not pile up across steps. The existing rows-come-and-go test then shrinks to calls into the fixture and keeps its behaviour. Both tests use QThread and QWindow, so their includes have to come in.

The new test targets the real risk. A grid whose source stays the same while the table's range changes may keep rows "in place" and redraw only the rows that appear or disappear. Every line therefore has a distinct weight, with the columns formatted with "00" and "#,###", so that any stale row shows up in the pixels. The team sizes 12, 6, 7, 12 and 3 cover several kinds of move. The sequence 2, 3, 4, 1, 5, 4, 4 goes to fewer lines, more lines, an equal count (4 then 1, both 12), and the same range set twice. Height 90 forces scrolling, so the scroll value matters as well as the rows.

After the team moves, on team 4, the test inserts a new line, corrects the weight of another and deletes one, comparing after each step. Then another program renumbers every line and the table is refreshed, so every visible row changes while the row count stays the same. That case is the one most likely to be left unpainted. At the end of each pass I undo the renumbering and the added line and reinsert a line before refreshing, so that the second height starts from comparable data.

The test has to pin down that the grid on screen, in the region X actually repainted, matches a freshly drawn grid at every step. Each failure is labelled with its step through the message. The weigh-in and workbook tests get similar whole-screen checks through a shared helper. If the new test fails, the grid's handling of range changes probably still needs a look.